Titles that declare roles of type "Amovie" or "MCIVideo" cannot create them today, because the role type registry has no entry for either name. This means their video never appears. Both role types should be creatable by name, like Smacker and the other existing types, so these titles play their movies.

RoleTypeTable maps each role type name, such as "Director", "Scene", "Hotspot", "Smacker", "Label" and "Cursor", to a Create factory. A title that names a type missing from this table cannot create that role. The two new media classes, CAMovie and CMCIVideo, already provide static Create functions returning a std::unique_ptr<CMessageHandler>. So the fix is to include their headers and add one entry for each. The names have to match the spelling the titles use, "Amovie" and "MCIVideo", and I assume the lookup's case handling matches how the other names already behave. I put "Amovie" near "Scene" and "MCIVideo" at the end. Order probably doesn't matter for lookup, but I'll check whether anything depends on table position.

A test should create each role by name through the registry and confirm it gets the right concrete type. It should also confirm an unknown name still fails as before. I also need to check that both new source files are added to the build.